After a configuration is reloaded and applied, the parts of the server that read their own keys keep reading through the one configuration reader the core was made with. These are the logger's channels, the cron's jobs, and a session's or a job's look-ups. So what they see may not match the settings just applied, or may change underneath them mid-read. Each applied configuration should be read whole and consistently by whoever holds it, until that holder lets go. A core built by a test with only a reader should keep working as it does today.

Today the core keeps one ConfReader, configuration_, which is fixed at construction and handed out by configuration() as a const reference. On apply, Settings::from(*checked) reads the server's own settings through the checked configuration's reader. The logging base and the cron are never given anything new, so they keep reading the reader they started with. That reader is probably rebuilt in place elsewhere on reload, which leaves anyone in the middle of reading it exposed. The settings snapshot and the keys the logger and the cron read can drift apart.

I want every readable checked configuration to get a fresh reader built from its path and text. The Settings snapshot will own it, so the reader is never rebuilt and lives as long as someone holds it. I prefer this to adding locks around a shared, mutable reader. It matches how the settings snapshot is already swapped in whole. configuration() becomes a by-value getter taken under mutex_. It returns the settings' reader when there is one and otherwise the constructor's reader, so test cores are unchanged. After the swap, and outside the lock, the core hands the new reader to LoggerBase and Cron, each of which needs a way to take one. Both release the old reader outside their guards because it may log. A terminated LoggerBase refuses to take a reader. Cron's confReader_ is now swapped and read under the engine lock, and configureJobDefinitions takes a copy under that lock. Core::make hands on the initial reader once the cron exists. Unreadable bytes get no reader, and nothing is handed on.

Tests should check four things. After apply, configuration() returns a new reader with the new values, while a reader taken earlier still gives the old ones. Applying unreadable bytes leaves the handed-on reader alone. A core built with only a reader still returns it. Logger configure and cron job definitions pick up keys from the applied configuration.